A model's detail screen needs to manage her book and polaroid photos: upload new pictures, make one principal, delete them, and generate the polaroid sheet. Today the only way to send a picture to the server is the avatar upload, which is fixed to a single endpoint, a "foto" file field and the name "avatar.jpg", with no room for extra form fields. Photo uploads for a person need to go to other endpoints with their own fields (which person, which strip) and the same session headers and patient timeout. The avatar upload must keep working exactly as before.

At present `subirAvatar` builds its own QHttpMultiPart. It posts one JPEG part with a hard-coded content disposition, `name="foto"; filename="avatar.jpg"`, to the avatar path, using `sessionHeadersFor(url)` and `kUploadTimeoutMs`. The new photo strips for a person have to upload to different paths and send text fields along with the file. Copying the multipart assembly into each caller would duplicate the session and timeout handling. So I am pulling it out into a general `upload(path, fields, fileField, fileName, jpeg)` that returns the raw `Http::Exchange`. Each caller then reads the JSON its own way. `subirAvatar` becomes a thin caller that passes an empty `Http::Fields`, "foto" and "avatar.jpg", so its request stays the same.

The text fields go first, in the order given, and the file part goes last, still typed image/jpeg. The field and file names now come from callers, and a person's file name could come from the disk. Because of that I can no longer write the header as a literal. A stray double quote or CR/LF would end the quoted value early or break the part header. I am adding a small `quoted` helper that strips `"`, `\r` and `\n` and wraps the result in quotes. I use it for every name and for the filename, then encode the header as UTF-8. Stripping is simpler than escaping, and servers handle escaped quotes in form-data inconsistently.

The header declares `upload` next to a new `fetch` for GETs of stored picture paths, which the detail screen's photo handling probably needs. The `QPointer self` guard stays in `subirAvatar`, because the result is used after the await. `upload` itself does not touch members after the await, so it needs no guard. A test should check that the avatar upload still succeeds against the demo server. It should also check that an end-to-end photo upload carrying text fields reaches the server with the fields and the file intact.